Two problems with the robot calls. A text passed to tovlink_voice that holds a carriage return or line feed is sent unchanged, so everything after it reaches the robot as a separate command line. Such text should be refused as invalid, with nothing sent. Separately, tovlink_motor_angle_time with motor 255 quietly drives motors 2, 3, 5 and 6 outside their 55-125 range. Callers need a documented warning and the right alternative.

Today tovlink_voice accepts 0-39 bytes before the terminating zero and copies them unchanged into "#121,<text>\r", with no escaping. Commands end at a carriage return, so an embedded \r, and probably a \n too, ends the speech command early. The robot then reads the remaining bytes as a new command line. I reject such text with 3, the same code already used for too-long or null text, and send nothing. I do not escape the bytes, because the wire format has no escaping. I do not strip them either, because that would change the spoken text without the caller knowing. The check belongs in the implementation beside the existing length and null checks. It must catch the character at any position, including the first and the last byte. A test should show that text containing "\r" or "\n" returns 3 and writes no bytes, while ordinary text up to 39 bytes is still sent as before.

For tovlink_motor_angle_time, the 255 broadcast clamps only to 0-180 on the robot side, so the limited motors can be driven past 55-125. Rejecting 255 would break existing callers. Clamping it in the library is no good either, because the robot applies one angle to every motor. So I document the limitation and point callers to tovlink_motor_angle_multi_time with the same angle given seven times.